New owner commands are planned: import a dotenv file, change the vault passphrase, and check the vault. They work on the vault's files directly, not through a session. They need to open the owner's vault the same way a session opens it. The passphrase should come from $TARNEL_PASSPHRASE, else from a terminal prompt when the root has a salt, else the keyring. When a passphrase is mistyped, the command should report "wrong passphrase" instead of some later, confusing failure.

Today open_human_session does everything in one piece. It resolves vault_root and picks the passphrase with choose_passphrase. If that gives none and the root has a salt, it prompts with ask_secret. Then it hands a VaultOptions to Session::open_checked together with a human Principal and a TerminalConfirmer. The passphrase check against "kdf.check" sits inside Session::open_checked. So anything that wants only the opened vault, with no Session, would have to copy both the prompt logic and the check.

I will pull the root-and-passphrase gathering into a file-local helper that returns VaultOptions, and keep its error handling exactly as it is now. A prompt that fails with no terminal still falls through to a null passphrase, so the keyring path can take over. Any other prompt failure becomes SessionError::other with the failure text. open_human_session then just wraps that helper. The new open_owner_vault uses the same helper and calls session::open_vault_checked, which is the check split out of Session::open_checked in the session layer. Session::open_checked now delegates to it. I prefer this to building a throwaway Session for the file commands, because those commands have no principal or confirmer to give.

The header needs the new declaration. The command registration gains import, passwd and check. Tests should pin down that open_owner_vault reports "wrong passphrase" for a bad $TARNEL_PASSPHRASE on a salted root. They should also check that a keyring vault opens without any prompt, and that open_human_session behaves the same as before.